The generated sounds don't sit at sensible levels relative to each other. Output conversion only ever turns a signal down, capping its peak at 80% of full scale, and never turns a quiet one up. So how loud an interface blip, chime ambience or wind loop ends up depends on its synthesis gains and how many notes overlap, not on any deliberate choice. I want each generated sound to land at a known peak level, with interface sounds and the two ambience kinds set individually, so the mix is balanced and predictable.

Right now `ToPcm` finds the signal's peak, with a floor of 0.0001. It uses `std::min(1.0f, 0.8f / peak)` as the scale, so anything peaking above 0.8 is brought down to 0.8 and anything below passes through unchanged. `BuildInterfaceSound` sets loudness through per-sound note gains in `kGain`, between 0.2 and 0.45. But a sequence of overlapping notes can sum to a different peak than a single note, so the gain is only loosely tied to what ends up in the file. The two ambience branches just call `Wave(s)`. The chimes and the wind get whatever peak their synthesis produces, clipped to 0.8 at most. Nobody actually picks those levels.

The fix I'd prefer is to make conversion a true peak normalisation: scale by `level / peak` and let the caller choose `level`, defaulting to 0.8 and passed through `Wave`. The alternative would be more tuning of note gains inside each builder. That keeps the loudness tied to voice envelopes and overlap, so every tweak to a voice would shift the balance again. With normalisation, the interface sounds can all synthesise at a common 0.4 note gain and get their loudness from a per-sound level table. The chimes can sit at 0.5 and the wind at 0.3, below the chimes, since a steady noise bed should stay in the background.

The default changes behaviour for every other caller of `Wave`/`ToPcm`, probably the music and voice builders. Signals that used to stay below 0.8 will now be boosted up to it. That is likely what we want for consistency, but those outputs still need a look and a listen. Scaling up also has edge cases. An all-zero signal stays zero because the peak floor keeps the division finite. A signal that is almost silent but not zero would be amplified a lot, so no builder should produce near-empty output by accident. Any `level` above 1.0 would push samples past the range of `short`, so every level I pass stays well under that.

A test should check that for each interface sound and each ambience kind, the largest absolute PCM sample equals `lround(level * 32767)` for its level, within one count. It should also check that a signal whose raw peak is below the target is now scaled up to it, and that an all-zero signal still produces all-zero PCM.